At startup the window waits while the splash picture and the window icons are drawn one after another, and the first text also waits for the fonts to be read. Both happen on the main thread, so the window comes up later than it needs to. Drawing these pictures and reading the fonts should overlap with building the window, and the pictures that come out must stay the same.

Right now Form1 calls Pictograms::draw directly for the 256×256 splash picture in createControls and for the 64×64 plumtype and splash icons in drawIcons. All of that rendering runs on the main thread while the window is being built. The window's first text also pays the cost of reading the font list then. Both costs are probably large enough to notice, and neither depends on the window, so they can be moved off the main thread. My plan is to create a scoped object in main, right after the parser runs. It owns a QThread that first calls QFontDatabase::families() and then draws the listed pictures into a list. A free function takes the place of draw at the call sites. If the requested name and size pair is in the list, it waits on the thread and returns the matching image. Otherwise it draws as it always has. The object lives in a file-scope pointer, asserted unique, so the call sites do not need to pass it around.

I read the results only after wait(), so there is no need for a mutex. One edge case: "splash" is asked for at two sizes, and the lookup has to match both the name and the size. The destructor also has to wait for the thread before it frees anything, because the thread might still be running if the window never asked for the pictures. A test should check that drawSoon gives the same pixels as draw for pictures on the list and for pictures off it.